The word-problem reader gets several kinds of question wrong today. A bare "C" after a number, as in "water at 100 C", is read as coulombs even when the question is about heating water. A temperature change that would carry water past freezing or boiling is accepted without complaint. A steady horizontal push that keeps a block sliding is treated as overcoming static friction. "How much energy does that spring store?" is sometimes read as a count over the scene. Energy asked "at the ground" is taken as zero potential energy. These readings should match what a physics student would understand.

Five misreadings need fixing, and each has its own place in the reader. I'll take them one at a time and keep each fix narrow, so that readings that already work don't move.

The first is the Celsius unit. In stated_quantities, a bare "C" from read_unit_after_number becomes whatever parse_unit makes of "C", which is the coulomb. In "water at 100 C" or "from 20 C to 80 C" that is wrong. I'll rewrite the unit to degC only under three conditions: the token count is one, the preceding word is "at", "from" or "to", and the whole question is thermal and not electric. A small helper that scans the tokens does that test. Any electric word (charge, capacitor, current, field, battery and so on) vetoes it outright, and at least one heat word is required. Doing it this way keeps "a charge of 5 C" as coulombs. Making "C" mean Celsius globally would break every charge problem, so that is not an option.

The second is the phase bounds. When read_formula_for decides that only the change in temperature is unknown (only_change_stated with changes == 0), I'll also note the stated temperature that has after_at set and use it as the start. Once the reading exists, I'll bound the result. For water the change must stay between 273.15 K and 373.15 K minus the start. For ice it stays at or below melting minus the start, and for steam at or above boiling minus the start. Any other substance gets no bound, because its phase points are unknown here. If the start already lies outside its phase, so the minimum is above zero or the maximum below zero, I'll add a doubt instead of failing silently. The "steam" words are checked before "ice" and "water", because "steam from water" is about steam.

The third is friction. The current starts_it flag lumps together the push that starts the motion and the steady horizontal push. I'll split these into starting and steady flags. The steady push at constant speed is kinetic friction and never static, so it counts only without any starting words and without "static". A starting push counts only when there is no steady wording and no "kinetic" or "sliding". A question that mixes both kinds of wording then makes no claim, which is better than a wrong one.

The fourth is counts_the_scene. Right now "that spring" in the text is enough to treat a plural next word as a count of the scene. I'll drop "every" from the single words, since "every spring" is about all of them. I'll also require that the request itself names the singular noun, normalised, and that the quantity's sentence is not the request sentence. Then I'll refuse when the noun's plural occurs more than once, or when "they", "them", "their" or any whole-word appears anywhere. That check covers raw and normalised forms, across the request words, asked_set and the plain words.

The fifth is read_formulas. When the asked label is rewritten to potential energy, the at_ground_level tag should be dropped. At the ground the potential energy of the whole drop has turned into kinetic energy, and keeping the tag pins the answer to zero.

Tests should pin down several cases. "heat water from 20 C to 80 C" should read as degC, and "a 5 C charge" should still read as coulombs. Water starting at 20 °C should get bounds of −20 K and 80 K. A start at 110 °C for water should add the doubt. A steady horizontal push should not take the static reading. The spring-energy question should not be read as a count. The ground case should give nonzero energy.